The HTTP server lets a client pin down too many resources. A connection that is still sending its request head can make the server buffer up to a full head plus body before the parser gets a chance to refuse it. A client that stops reading a response is never timed out while the reply is being written. Buffering during the head should stay near the header limit, and stalled readers should be dropped.

Today ReadIn keeps calling recv while c.in.size() is at most wire::kMaxBodyBytes + wire::kMaxHeaderBytes, whatever phase the connection is in. While we are still in Conn::kHead we only need enough to find or reject a head, so that single cap lets a client make us hold a whole body's worth of bytes early. I'll choose the cap by phase: in kHead it becomes kMaxHeaderBytes + kReadBytes, and otherwise it stays as it is. The extra kReadBytes is slack so that one recv landing just past the header limit still gets read, and the parser can then report an oversize head instead of the loop stopping short.

On the write side, when TakePosted moves a connection to kWriting it sets no new deadline, so a peer that stops reading can hold the connection open. I'll set c.deadline = Clock::now() + impl_->body_time on entry to kWriting. In Flush I'll push the deadline forward after each successful send while the phase is kWriting, so slow readers that still make progress survive and only silent ones expire. Streaming is left alone here. Tests should check three things: an oversized head is refused without buffering beyond the new cap, a non-reading client is closed after body_time, and a slow but steady reader completes.